Four test fixtures (HandOverTest, PatchTest, FileSystemTest and InstalledTreeTest) each copy the same setup and teardown that clears renames scheduled for the restart. Some of them also fail when renames are left over. The copies can drift apart. I want this behaviour defined once and shared, and each fixture should still be able to say whether leftover renames count as a failure.

Today HandOverTest derives from UninstallEntryTest and overrides SetUp and TearDown itself. They call ClearPendingRenames around the base class's uninstall-entry cleanup. The comment says why: a renamed-aside running program is scheduled for deletion at the restart. PatchTest repeats the same overrides word for word, under a comment of its own. FileSystemTest and InstalledTreeTest do the same, and in TearDown they also assert that PendingRenamesList() is empty, with the message "nothing is left for the restart". So there are two variants, and they differ only in that assertion.

I'll put a NoPendingRenamesTest class next to UninstallEntryTest in the shared header, which now has to include PendingRenames.h. Its constructor flag, off by default, selects the asserting variant. I prefer this to two separate base classes because the bodies are otherwise identical. HandOverTest and PatchTest keep the default and drop their overrides, so they behave as before. The other two fixtures pass true. The order has to stay the same: check, then clear, then the base teardown. That way a failing expectation still leaves the machine clean for the next test.